The document properties dialog accepts a stock whose labels reach past the liner's edge, for example two 70 mm labels on a 106 mm liner. The preview already outlines the overflow in red, but OK still takes the settings. Such a stock should be refused until it fits, and the user should be told why.

Right now the properties dialog builds a plain Ok/Cancel button box and wires accepted straight to QDialog::accept. Nothing checks whether the measured template fits. The widget's updatePreview already runs on every change, so it is the natural place to work out fit from StockPreview::layout's overflows flag. From there it can show a red note giving the needed width against the liner width, and emit a change signal. The dialog then only has to enable the Ok button from fits() when it is built and follow fitsChanged after that. I prefer this to checking inside accept, because the user sees at once that OK is unavailable and reads the reason next to the preview.

The new-document dialog gets the same wiring. Its overridden accept also guards on fits(). In the properties dialog QDialog::accept is connected directly, and a disabled button stops the click.

A test should drive both dialogs to two 70 mm columns on a 106 mm liner and check three things: Ok is disabled, the note is visible and names 145.0 mm and 106.0 mm, and going back to one column re-enables Ok and hides the note.